The signed (verified) installation is only exercised over plain http today. Nothing checks that it also works against an https server whose certificate comes from a private CA trusted through SSL_CERT_FILE, or that a bad certificate stops it. An expired certificate should abort the install before anything is downloaded or written. The silent installer should exit with a failure status and give the reason in the language the user picked, for example French or Dutch. This matters because https is how real mirrors serve payloads, and users need a clear, localized explanation when a connection is refused.

The signed-install tests run against the shared nginx archive server over http. They cover the happy path, the in-process TInstaller steps, and the silent binary, which prints what it checks up front and says when a payload is unverified. None of them go through TLS. So a regression could go unnoticed in three places: certificate verification, how the installer reads the trust roots, or the translated expiry message. That path is exactly what a production mirror takes.

I want the https case to go through real verification, not around it. A switch that turns off peer checks would be easy, but the test would then prove nothing. Instead I generate a small PKI in a shared temp directory with a shell script: a CA, a good certificate and an expired one. I start two nginx peers over the same archive root, one per certificate, so both serve the identical "signed-https" scenario and the only difference is the certificate. SSL_CERT_FILE points at the CA. The roots are probably read once per process, so I have to set it before this process makes its first https connection and unset it at the end. The silent runs are child processes started through popen, and they inherit it. The script's path macro, TARVO_TEST_PKI, has to be defined in the test build, and TNginxPeer has to accept a certificate path. Both still need a look, and either may need extending.

The test pins down several things. In process, with TARVO_PAYLOAD_KEY set to the vendor's public key, RunComponentStep and RunDataStep both complete against the good peer, and the installed VERSION.TXT reads "1.1\n". If an abort happens, I stream its message into the failure so a TLS problem is readable. Then, in a table of silent runs, the French run against the good peer exits 0 and mentions "Installation termin". The French and Dutch runs against the expired peer exit 1 and contain "Le certificat de 127.0.0.1 a expir" and "Het certificaat van 127.0.0.1 is verlopen". I match prefixes so accented endings and encoding don't matter. For failures I also assert that TARVO.EXE is absent from the install directory, so the refusal happens before any file lands.

A few edge cases matter. The message names 127.0.0.1, so the certificates must be issued for that address, not a hostname, or the failure would be a name mismatch rather than an expiry. The catalogues also need those exact French and Dutch strings. Whether they already exist, and whether the expiry reason reaches the user rather than a generic network error, still needs checking. The test skips when nginx or openssl is missing, like its neighbours.

Each silent run gets its own TSandbox with a TARVO_DRIVES mapping, so the runs can't see each other's installs. stderr is merged into the captured output, because the reason may be printed there.